The view test covers empty-surface clicks and double clicks, which the dragging tests also cover. That duplicate coverage breaks twice whenever click handling changes. The view test should cover only selection by clicking, with a pointer to tst_dragging. It should also say why viewShowsWhatPrints builds a gradient image.

Right now the first slot in this view test selects a text item by clicking it and checks the font and the "enable 1 0" host call. Then it goes further: it clicks at QPoint(2, 2) on the empty surface and expects the selection cleared and "enable 0 0". Then it double clicks the centre and expects "edit text Ale". Those last two behaviours belong with the other pointer interactions in tst_dragging. Keeping a second copy here means one change to click handling breaks two tests. I'll drop them and leave a one-line comment naming tst_dragging, so a reader knows where that coverage lives. Before I do, I still need to check that tst_dragging really asserts both the deselect and the edit request.

The slot should still end by confirming doc.activeTextItemSelected() after the single click. Separately, viewShowsWhatPrints fills a 40×30 image with a colour gradient. The reason isn't obvious, so I'll add a comment: a gradient means a picture drawn shifted won't match, whereas a solid fill would hide an offset. Nothing else in the file needs changing.